Large stored and deflated entries that are streamed through a worker thread do not behave exactly like entries decoded on the calling thread. The worker runs the whole decoder and the caller only writes the output, so the caller has to rebuild each way a decode can end. That copy of the error handling can drift from the single-threaded path, and in practice the worker ends up doing nearly all of the work. A streamed entry should give the same output, checks and error messages as an entry read straight from the archive, and its work should be shared between the two threads.

Today a streamed entry runs the block decoder on the worker. `StreamInput` reads and decrypts the compressed blocks, and `StreamSink` applies the size guard and the CRC, then packs the output into 1 MiB chunks. `EntryStream` carries those output chunks together with `crc_`, `produced_` and a detailed `End`: Completed, OutOfMemory, Bigger, InputEnded and Failed. On the caller's side, `WriteStreamed` writes the chunks through an `EntryOutput` with CRC computation switched off. It then maps each `End` value by hand: InputEnded becomes a fatal error, OutOfMemory shows the inflate message box, and Failed after some data becomes fatal. That mapping is a second copy of what `RunDecoder` and `Decode` already do for an archive-read entry. Any difference between the two copies means a streamed entry shows something other than the single-threaded path, which is the guarantee the rest of this code is built around.

I want to move the split point instead of patching that mapping. The worker reads and decrypts the compressed data and hands it over. The caller runs the ordinary decoder on it. The checks, the CRC and the error handling then come from one place, and decryption on one thread runs alongside inflating on the other. This also means the worker no longer needs `WorkBuffers`, the stored or inflate decoders, or the CRC and produced counters. `End` shrinks to Completed, InputEnded and Failed, and `Finish` loses its crc argument.

To feed the decoder I need a `platform::TStream` over the queue. `Read` walks through chunks, copying across chunk boundaries, and returns short once `Next` reports the end. A short read is how the archive stream behaves when the file ends early, so the decoder's existing handling of a truncated entry applies unchanged. `Write` returns 0 and `Seek` returns -1. I still need to check that nothing in the decode path seeks its source once decoding starts.

To keep the rule that a worker which could not start returns false and writes nothing, the wrapper needs a way to wait for the first chunk. It should report failure only when no chunk arrived and the stream ended as Failed. An empty entry that ends Completed, or one that hits InputEnded before handing over any data, still counts as started and goes through the decoder, which then reports exactly what it would report for the archive. Failed after some data now appears to the decoder as a short read. That probably gives the same fatal error as before, but I want to confirm it.

On the caller's side, `Decode` should take its source as a parameter instead of always using `z_.archive_`. The body that follows the seek in the whole-entry path moves into a `DecodeWhole(output, progress, source, keys, crc)`. The archive path calls it with the archive and its keys. The streamed path calls it with the wrapper, probably with no keys, since the data arrives already decrypted. The comments on `WriteStreamed`, on `EntryStream` and at the top of the header need rewording to describe this split.

The existing budget test reads a streamed entry's chunks and compares them with the expected output. It should now collect the compressed bytes, check that they arrive decrypted, and inflate them as raw deflate (zlib with -15 window bits) before comparing. A streamed entry with damaged or truncated data should also be checked to show the same result as the single-threaded run.